The paper table library's exported entry points, and the functions it hands back through the QLD table (open, close, readHeader, readRecords), run unprotected. If anything inside them fails unexpectedly, the failure escapes across the C boundary into the caller, a print system or an application. Every exported call should instead come back with the function's failure value and a last error set, the same as the driver hooks now do.

Right now `QLD_InitializeW` and `QLD_InitializeA` call `initialize` directly. It fills the table with raw pointers to `openW`/`openA`, `closeHandle`, `readHeader` and `readRecords`. A caller that loads the library only goes through these pointers, so each one is an export boundary, even the ones not exported by name. The driver side wraps its hooks with `platform::Guarded` from `platform/export_guard.h`, and I want the same thing here. The init exports go inside `platform::guardExport(0, ...)`, so a failure returns 0. The four table slots get `Guarded<&fn>::call`. The default last-error setter should be fine for this library, because it already reports through `failWith`/platform last error. That is probably why I don't pass a setter the way the driver passes `EngSetLastError`. I'm guarding at the pointer level rather than adding try/catch to each body, because that can't miss a function.

The table header moves from `common/` to `contracts/`, so the include changes with it. Tests should load the library, initialise it, and check that each slot in the table is non-null. They should also check that normal open, header and record reads behave as before. Failure paths should still return 0 with the expected last error, and the undersized-table check should still give invalid parameter.